In the food values panel, a nutrient label cut to ten characters runs straight into its number, so a line reads like "Energi kca253". Labels and values need to stay visibly apart, each value in its own column, so the panel can be read at a glance.

FoodValuePanels::showFood builds the shown panel from foodValueLines(*food, catalogue, selection, options.allNutrients), plus an energy pie from the per-100 g nutrient values. Each entry is one label and its value joined into a single string. Once the label is cut to ten characters there is no gap left before the number, which gives "Energi kca253". Padding or adding a space inside that string would not help much, because the label width is uneven and the values still would not line up. I would rather return a table where the value is a separate column. So I call a foodValueTable with the same arguments. Whatever draws the panel probably has to change to lay out two columns, and that still needs a look, along with the lockLeft path that moves the panel into mRight.

A test should read the lines of the left list and check that the Energi line is the label, then whitespace, then a number, then "kJ" or "kcal". That rules out run-together text on the Energi line.